Today a construct cycle of the PDU API has no per-cycle services object that travels with it. Module kinds, the comparam set maker and back-end state such as DoIP probably come from somewhere outside the cycle. The caller of construct should be able to supply what a cycle uses, and those services should live exactly as long as that cycle. Tests and embedders could then build a cycle with no module kinds at all, or with their own set.

Right now CPduApi::construct takes only the option string and the api tag. After it checks for sharing, parses options, reads the ini and opens the log, it builds a fresh CPduApi. Nothing tied to the cycle is handed in. I want construct to also take a ServicesFactory. If the factory is empty, the cycle gets a default CPduServices with no module kinds. Otherwise I call the factory to get the services. Allocation failure, whether from a throw of std::bad_alloc or from a null result, gets logged as "out of memory" and returned as PDU_ERR_FCT_FAILED. I handle that before setInstance, so a failed cycle is never published.

The object owns the services through a unique_ptr declared first among the members, so it is destroyed last. The module manager and the modules hold raw pointers to it, through AModule::attachServices, and must go first. A factory fits better than passing a prebuilt object. Each cycle gets fresh state, and a library build can register its VCI and DoIP kinds inside its own subclass. The services() accessor dereferences the pointer, so it must only be used after construct has succeeded. Every caller of construct also needs updating for the new parameter. Tests should pin down three things: an empty factory yields a working cycle with no module kinds, a factory that throws bad_alloc returns PDU_ERR_FCT_FAILED without leaving an instance behind, and the services outlive the modules when the cycle is destroyed.